The draw code seats players in two places: once for events where some tables seat five and once for events where every table seats four. Both places run the same step, where each group of four in surname order gets the four seats in a random order. Because the step is copied, a fix or adjustment to one copy can silently leave the other behind, and the two kinds of event could then seat players differently. Draws must stay exactly as they are today for any given random source, with one seating rule shared by both paths.

Today `drawWithFives` first takes the fifth-seat players out of the surname list. It reseeds and picks one at random for each, and gives each seat 5. Then it seats the remaining players in groups of four: for each of `tables` groups it reseeds and draws seats 1 to 4 by rejection until it has four distinct ones. `drawPlacements`, when there are no fifths, runs the same group-of-four loop inline, reseed and all. The two copies are identical word for word, which is the problem. They only agree because nobody has touched one without the other.

I'll lift that loop into one helper that takes the surname list by reference, the table count and the random source, and call it from both paths. In `drawWithFives` the call goes where the loop stood, after the fifths are taken out and before the list is moved into `placed`. In `drawPlacements` it replaces the inline block. An alternative would be to make the no-fifths path call `drawWithFives` with zero fifths. But that function also appends the fifths and sorts by number, and what follows in `drawPlacements` may not expect that ordering, so I'd rather share just the seating step. The order of `random.reseed()` and `pick` calls must stay exactly as it is. Any change there would alter every draw, since the random source's sequence is what makes draws reproducible.

The helper must write into the caller's list, so it takes it by non-const reference, and the fifths path must still call it after `takeAt` has shrunk the list to `4 * tables`. Nothing else in this file needs to change. A test should fix a seeded random source and check that placements for a four-only event and for an event with fifths are the same as before, seat by seat and table by table.